The firmware-update dialog header still declares its class in the global namespace and forward-declares `SettingsRecord` and `RegisterInformation` globally. The rest of the project is moving into `tillwise` sub-namespaces, and those two types now live in `tillwise::base` and `tillwise::comms`. This header should follow the same layout so it keeps compiling and matches the other modules.

Right now this header forward-declares `RegisterInformation` and `SettingsRecord` as global classes. It uses them in `setDestination(const SettingsRecord&)` and the static `offerUpdate(const RegisterInformation&, const SettingsRecord&, QWidget*)`. Other headers already declare those types as `tillwise::base::SettingsRecord` and `tillwise::comms::RegisterInformation`. Once the real definitions move, the global forward declarations name different, incomplete types, so calls from code that passes the namespaced objects fail to match. I am putting the dialog in `tillwise::extras`, wrapping the whole class through its closing brace. I am adding namespace-scoped forward declarations and qualifying the parameters as `base::` and `comms::`. That relative form works from inside `tillwise` and matches how the comms and shell headers write it. The Qt forward declarations stay global, because Qt types must not be pulled into our namespace.

Several other places still need a look and changing. The matching source file has to open the same namespace or qualify its definitions, or the member functions will not link. Callers of `offerUpdate` must now write `extras::` or `tillwise::extras::`, probably including the shell's update hooks. Any test that constructs the dialog must be adjusted too. The `English` default for `m_current` is probably an enum member inside the class, so it should resolve as before. A build of the dialog together with its callers is the real check, along with whatever test currently drives `offerUpdate` or `setDestination`.